Metafile playback gets two kinds of bitmap record wrong. StretchBlt and BitBlt records take their source rectangle counting rows from the top of the image, but playback hands it on as if it counted from the bottom. A bottom-up DIB therefore comes out with the wrong rows. AlphaBlend, TransparentBlt and GradientFill records are not drawn at all, so charts and icons that use them lose their shading, soft edges or cut-out backgrounds. StretchBlt should pick the right source rows, and these three records should draw as Windows draws them. Tests should cover each case.

Today the player's Blit reads the destination box, a DWORD raster operation at offset 40, the source origin and, for StretchBlt, the source size at offsets 100 and 104. It passes all of this to TMetafileCanvas::Bitmap, which calls DrawBits. DrawBits clips the source and calls StretchDIBits with the record's sy unchanged. StretchDIBits counts source rows from the bottom of a bottom-up DIB. The blit records describe a source device context, whose rows count from the top. So a StretchBlt of the top-left pixel actually samples the bottom-left one. The record types 114, 116 and 118 are missing from the record enum, so they probably fall through unhandled and draw nothing.

For the row order, I make Bitmap's contract explicit: the source rectangle always counts from the top of the image. A small helper, DibRowFromTop, converts the row with biHeight − y − rows when biHeight is positive, and leaves top-down DIBs alone. DrawBits applies it just before StretchDIBits. The StretchDIBits record itself counts from the bottom, so its handler must convert its sy to top-based before calling Bitmap. I still need to check that path, and any other Bitmap caller, so the old behaviour for StretchDIBits survives.

AlphaBlend and TransparentBlt share the StretchBlt layout. Only the meaning of the DWORD at offset 40 changes: for AlphaBlend it is a packed BLENDFUNCTION, for TransparentBlt it is the colour to leave out. Rather than add a second and third bitmap entry point on the canvas, I replace the DWORD rop parameter with a small TBitsMode. It holds a kind (rop, blend or transparent), a raster operation, a BLENDFUNCTION and a colour. Blit then stays one function that fills in the mode by record type, and reads sw and sh for every type except BitBlt. StretchDIBits cannot blend or key, so in those modes DrawBits copies the image into a top-down 32-bit DIB section selected into a memory DC and blits from there. A 32-bit source keeps its alpha so per-pixel AlphaBlend still works. The pattern-only case, where cbBmi is 0, should still reach PatBlt for raster operations. For blend and transparent records with no bitmap it should draw nothing. The old check that the record holds 100 bytes also goes, since the reader's bounds checks already cover it.

GradientFill gets its own handler. It reads the vertex count, shape count and mode, and checks that the 16-byte vertices and the 8- or 12-byte shapes fit before using them. Rectangles go to a new GradientRect that runs horizontally or vertically. Triangles are filled with the mean of their corner colours for now.

The tests build records by hand. A 2 × 2 bottom-up 32-bit DIB stores blue and green in its bottom row and red and white in its top row, so every quadrant shows which source pixel landed there. A StretchBlt of source (0,0) must give red. A StretchDIBits of its own (0,0) must give blue, which pins both row conventions in one picture. An AlphaBlend with SourceConstantAlpha 128 and no per-pixel alpha, over white, must give about 255/127/127 in the red quadrant. I allow a small tolerance for rounding.

A TransparentBlt that leaves out white, over a red rectangle, must show red where the white pixel was and the other three colours elsewhere. A horizontal GradientFill from black to white across 100 pixels must be dark near the left edge, near 128 in the middle and bright near the right edge. The tolerances there allow for how GDI steps the colours.